The ReplacementFile class names its private members with a trailing underscore (path_, temporary_, fd_), which differs from the m_ prefix convention. Rename them to match, so the class reads like the rest of the code, without changing how it behaves.

ReplacementFile keeps three private members: the target path, the temporary file's name, and the open descriptor, which starts at -1. They are spelled path_, temporary_ and fd_. The inline accessors in the header read them: isOpen, fd and temporaryPath. So do the constructor's retry loop, the destructor and commit in the implementation file. The only problem is the naming style. I am renaming them to m_path, m_temporary and m_fd rather than adding wrappers or aliases, because the members are private and nothing outside the class can depend on their names.

The rename has to land in the header and the source at the same time. That covers the initializer list, the O_EXCL open loop, the cleanup that clears the name, the unlink in the destructor, and the fsync, close and rename sequence in commit. The public interface keeps its names, so callers need no change. No new test is needed. The existing tests should still pass, and they should still check that commit replaces the target and that a failed commit or a destroyed object leaves no temporary file behind.